When a row is skipped because it is already stored, either under its id or as a duplicate by key, the other date it brings (a CSV's posting date, an OFX DTUSER, the sync's transaction time) is thrown away. The stored row stays without it. Rows that earlier imports stored without an other date should gain it when a later import offers one. Also, the import's notes about how it dates rows should match what it actually does.

Today `Row::other_date` is stored only when a row is inserted. `has_external_id` only answers whether the id is held. When a synthesized row is held by its key, `claim_same_key` takes a stored row out of the pairing's reach but returns nothing, so there is no handle to update. As a result, a stored row that lacked the other date keeps lacking it even when a new source supplies it. The fix is to fill it in at these two points. `has_external_id` takes the new row's other date. Only when the id is found and a date is given does it look up the row lacking one and run an UPDATE guarded by `other_date IS NULL`. That keeps the plain id check on its index and never overwrites a date already stored. `claim_same_key` returns the row it took, so the caller can give it the date the same way.

In this header I document that behaviour on the import function. I also add a `date_posted` field to `Row`, kept out of the JSON form, for the CSV header's dating. The import comment should mention that an OFX line without a FITID is dated like the file's other lines and is recorded in `import_ofx_made_ids`. Tests should check three things: a held row gains a missing other date, an existing other date is not replaced, and a key-held row gets its date too.